When a unit number too big for 32 bits is typed into the unit dialog, it is quietly read as 0. It then gets saved as unit 0 or rejected as a duplicate. Such a number should instead be refused with a warning, and the dialog should stay open so a valid number can be entered.

Right now OKButton_Click reads txtNumber with numbers::readInt32 and falls back to 0 through value_or(0). Text that does not fit in qint32 therefore becomes 0 with no message. That 0 then goes to checkUnitNumber and gets stored in m_registry.units, so what the user typed is replaced by a value they never entered. The registry parsing is also being changed to treat such numbers as unreadable rather than 0, and the dialog should agree with that. I'll keep the std::optional and test it. I'll do that after the empty-name check, because an empty name should still just close the dialog. If there is no value, I call refuseTooLargeUnitNumber(m_dialogs) and return without closing the dialog, so the user can correct the number. The later uses dereference *number. Presumably that helper is declared next to isStorableName in the registry header.

A test should add a unit with a number like 99999999999. It should check that an exclamation warning titled "Unit Number Too Large" appears, that formUnit stays visible, and that unitCount is unchanged. The empty-name case should still close the dialog.